When the TWS gateway goes silent for a while and then answers again, an order that filled during the silence is never reported as filled. The gateway sends no update for that fill, and the orders are only read again on a reconnect. The screen and the journal keep showing the order as working even though the link is live again. Once the gateway answers, the orders should be read again and any order that ended meanwhile should show its end, without waiting for a reconnect.

Today the link watch notices a silent gateway and marks the link Stale, then Live when reqCurrentTime gets an answer again. Nothing in that path looks at the orders. The executions and order status that TWS would have pushed during the silence are lost, so an order filled in that window keeps its WORKING status on screen and in the journal until some later reconnect. The connect path already handles this for outages. It reads the open orders, and known working orders that are no longer open are settled from the executions. The fix should reuse that same settlement logic, not invent a second one.

I plan to have the link watch ask for a reread when it goes Live again. The reread itself should not run on the link watch thread, and probably not on the position poll either. That poll may be stuck in a request the silent gateway never answers, and the link watch must not wait behind it. So the reread runs on its own thread, which ends with the connection like the other streams so the event channel still closes. The reread produces one Orders event per account, including the current account. This matters because the settled order may belong to an account that is not on screen. The connect code's per-account split also needs to move somewhere both paths can share.

The test places a limit order with manual fills and waits until it is reported WORKING. It then silences the simulator until the link is Stale, fills the order at 99.5, and unsilences until the link is Live. The assertion is that an Orders event arrives showing that order as FILLED with quantity 10.